When the installer runs silently, its "installer_stage" telemetry events should carry the machine-probe values the backend relies on. These are the graphics vendor and card count, the security software type, the OpenGL demo result, whether the machine is a laptop, the AC line status, the current Wi-Fi SSID and the screen resolution. Today nothing checks that these fields come out correctly. Most of them are read from registry values that the store client and the product's graphics probes leave behind. The work is to make sure every stage event reports them accurately, and to keep that from regressing.

The SilentInstall fixture already starts a sandbox with a collector and runs the installer. It can also read the collector log. Each line of that log is a decoded JSON event with an "event" code and a "params" object. The existing helper returns one request as json, but I need every event with a given code. The installer probably emits "installer_stage" more than once, and every one of them should carry the same machine fields. So I'll add a helper, CollectedParams. It reads the log, skips empty lines, parses each one, and returns the params of every event whose code matches.

I can't rely on whatever the test machine happens to have for the probe values, so the test seeds them. Under HKLM "SOFTWARE\Quorvix\Kestrim" it writes these values:
- SecuritySoftwareType = 10010 as a qword.
- Env\OpenglDemoResult = 3.
- Env\GraphicInfo\KestrimAssistant.exe\OpenglVendor = "NVIDIA Corporation".
- Env\GraphicInfo\dxdiag.exe\GraphicCardCount = 2.

The writes use the existing RegWrite*AsUser helpers. All of this happens after Start() and before RunInstaller(). I expect the vendor to come out shortened to "NVIDIA", so the test asserts that normalization instead of the raw string. The numbers come back as strings: "2", "10010", "3".

The power and Wi-Fi values can't be faked through the registry. For those I call the same sysinfo probes, GetPowerStatus and GetWifiSsid, and compare against their output. That needs the includes for the power_status and wifi_ssid headers. The laptop field is "1" or "0" depending on has_battery, and ac_status is ac_line_status as a decimal string. One edge case is that power state or SSID could change between my probe and the installer's. That's unlikely in a short run, and I accept it rather than mocking the OS.

Resolution is a special case. A silent run never opens a display, so it should report "0x0". I want that pinned explicitly so a future change doesn't start querying the monitor and sending real dimensions from silent installs.

Event delivery to the collector may lag behind the installer's exit. So after WaitInstaller() returns 0, I poll with WaitUntil for up to 10s until at least one stage event shows up, and then check every collected event's params. The installer side will probably need changes too: reading these registry keys, normalizing the vendor and attaching the probe fields to stage events. Those changes need a look in the installer sources.